A delivery or receipt that names an approved order moves that order's delivered progress even when the document is for a different customer or supplier than the order. One customer's delivery can then eat into another customer's order. The check for whether an order has been "made into" approved documents counts those mismatched documents too, so it disagrees with what actually moved the progress. Progress should move only for documents whose partner matches the order's partner, and that check should count only those same documents. Partner codes should be compared ignoring surrounding blanks, with a missing code treated as blank.

Today `OrderProgress::post` requires a transaction and locks the order row with `SELECT ISSH ... WITH LOCK`. It returns early only if the order is missing or unapproved, and otherwise adds the document's lines to the order's delivered quantities and total. It never learns which partner the posting document belongs to. `isNamed` finds the first row in the made-into table whose `DBILLCODE` is the order code, optionally filtered by `madeIntoType`, and with `approvedOnly` it also requires `ISSH = TRUE`. Neither function looks at `CUSCODE`, so a document for partner B that quotes partner A's order counts fully.

The fix is to pass the document's partner code into `post` and to read `CUSCODE` in the same locked select. If the trimmed values differ, `post` returns quietly, just as it does for an unapproved order. The caller already has the document header, so handing over the code is cheap. Rejecting the document outright would be another way, but `post` already ignores orders it cannot honour rather than failing, and I want to keep that behaviour.

`isNamed` has to use the same rule, or it will report an order as "made into" approved documents that never moved it. A bare `approvedOnly` bool cannot say "approved and of the order's own partner" cleanly, so I'm replacing it with a `Naming` value and an `ApprovedOfItsPartner` case. In that case the query compares `COALESCE(TRIM(d.CUSCODE), '')` with a subquery on the order's header table, filtered by code and by `billType` when that is set. On the `post` side, a null `CUSCODE` becomes an empty string after `toString().trimmed()`, so both sides treat a missing code as blank. If the order row does not exist, the subquery yields NULL and nothing matches, which is the right answer. I'm aliasing the tables as `d` and `o` because both have `BILLCODE`, `BILLTYPE` and `CUSCODE`.

Every caller of `post` needs the new argument, and every caller of `isNamed` needs a `Naming` value in place of the bool. The plain approved-only and unfiltered cases probably keep their own enum values. Callers that used `approvedOnly = true` for "did this order actually get consumed" should probably move to the partner-aware case. I still need to check each call site for that. Test seeds that insert orders without `CUSCODE` will stop moving progress. The delivery soak seed, for one, has to give its orders the same customer that the test deliveries use.

Tests should cover several cases. A matching partner moves `BILLDHQTY` and the line quantities. A mismatched partner leaves them untouched. Codes differing only by surrounding spaces still match, and a null order partner matches a blank document partner. `isNamed` with the partner-aware mode should ignore approved documents of another partner, while still finding one of the right partner.